The VCOM manager thread waits for the window to report that every source has processed its reply, or for a stop request. Today it polls and wakes every few milliseconds until that happens or the time guard fires. The wakeups waste CPU. They also delay both the next cycle and a stop by up to one poll interval after the condition is met. The manager should react as soon as processing finishes or a stop is asked. The time guard and its timeout must stay the same.

Right now WaitForProcessing loops while neither ready nor stopRequested is set. Each pass sleeps GuardSleepMs. On the GuardSleeps-th sleep it forces ready, sets finishedMask to AllSources and logs "VCOM MAN time guard triggered!". That is GuardSleeps separate wakeups per cycle. Each one only checks two atomics, and a set flag is noticed only at the end of the current sleep. The real events are procFinishedProcessing setting ready once every source bit is present, and RequestStop setting stopRequested while the thread runs. Both are points where I can signal the waiter directly instead of waiting for it to look.

I'll add a mutex and condition variable in the header. WaitForProcessing will compute one deadline from steady_clock, GuardSleepMs × GuardSleeps, and call wait_until with a predicate on the same two atomics. If it returns with neither set, the guard fires exactly as before. A small WakeProcessingWait helper locks and unlocks readyMutex, then calls notify_all. It is called after ready.store(true) in procFinishedProcessing and after stopRequested.store(true) inside RequestStop's isRunning branch. The empty lock is the important part. Because the flags are atomics written outside the mutex, the waiter could test the predicate, find it false and be about to block. A notify sent in that gap would be lost. Taking the mutex between the store and the notify closes that gap, so I don't need to turn the flags into mutex-guarded state. I use steady_clock so a wall-clock change cannot stretch or shrink the guard.

One small change in behaviour: the old loop could fire the guard even when a report or stop arrived during the last sleep, because it forced ready on that sleep without checking the flags again. Now the guard outcome is decided after one bounded wait. Tests should check three things. Reporting all sources finished releases the wait well before the guard. RequestStop during the wait returns promptly without forcing ready. With no reports, the guard sets ready and finishedMask to AllSources after about the same total time as before.